Test fixtures still load protocol key files with their own strict JSON parse followed by ReverizRSA::fromJson, which is not how the product reads key files. Fixtures should go through the same key-file reader that real code uses, so that tests exercise the real loading path and report failures in its terms.

Today protocolPair in this test helper reads the fixture bytes, runs JsonText::parseStrict on them, calls setupFailed with "the fixture key file is not JSON" if parsing fails, and otherwise hands the Json::Value to ReverizRSA::fromJson. That duplicates the key-file reading logic with its own rules, so the fixture path can drift from what the shipped reader accepts. I want to use Reveriz::KeyFile::Document::parse on the fixture bytes with a source name of "fixture" and take pair() from the result. The other fixture loaders, the seed writer and the fuzz target are moving to the same reader, so this file should match them.

The reader reports problems by throwing ReverizException, so I catch that and call setupFailed with "the fixture key file does not load". The message now covers any load failure, not only bad JSON. This probably relies on setupFailed not returning, because the lambda has no return after the catch. That needs a check. The include of jsontext.h is no longer needed. I need the key-file header and reverizexception.h. A test should confirm that protocolPair still produces a usable pair from the protocol-private.key fixture.